The fuzz target's plugin stub no longer builds against the shared test-plugin helpers. They now take two extra string arguments when describing a plugin's info. The fuzzer's "ab" and "lister" plugin descriptions need updating so fuzzing keeps compiling and keeps exercising both plugin kinds.

TFuzzPlugin::PluginReturnInfo builds two static TPluginInfo values, "ab" for files only and "lister" for files and folders. It returns the lister one when FLister is set, and the ab one otherwise. Both come from TestPluginInfo, included from the testutil header. That helper is probably being moved into a broader test plugin header, and its signature is growing two trailing string parameters. So the fuzzer has to pull in the new header and pass values for the new arguments.

The fuzzer has no use for the extra fields, so I pass empty strings, u"", for both. Then the descriptions stay as they were in spirit: same names, same capability flags, same selection by FLister. I'd rather not invent placeholder text that could steer plugin matching in ways the fuzzer doesn't intend. Other callers of TestPluginInfo elsewhere in the tests probably need the same update, and that still needs a look. The check here is just that the fuzz target compiles and runs.